The layout tables and their check only know a single form: every row belongs to the form, names its controls, and binds the form's handlers. A tab such as 日付, whose controls and handlers probably live in a class of their own, cannot be written as a second table built into the same form and checked together with the form's own rows. I want a form to be built from its own table plus the tables of its parts, with each part's handlers bound to that part, and one check over everything that reports mistakes by row number across the whole form.

The layout check tests so far probe a single table. A probe form with a page control, a sheet, a year label, a year field and a picker is built from five rows, and a broken copy must produce every error at once, numbered by row, as in "row 5 (Picker)". What I need now is a form that owns only some of its controls while a separate object owns the rest, together with the handlers that go with them. Today a row's click handler is a member pointer of the form type, so a tab's logic has to sit on the form itself.

The shape I want is a part that is two things: a plain struct of control pointers, and a class that derives from it and carries the handlers. buildForm then takes the form, its controls struct, its layout and rows, and any number of parts, each pairing the handler object, its controls struct and its own rows. I prefer passing the controls struct explicitly over inferring it from the form, because the check that every control member gets bound has to walk exactly the members of that struct, and the same rule then covers a part's struct. Rows of a part are typed on the part, so a part row's onClick is a member pointer into the part. That is how the handlers end up belonging to the part rather than the form.

The key design choice is that the form and its parts make one table for checking. Names share one namespace, parents may be any control of the whole form, and a part's label may name a form control as its focus control, the way the part's label points at the form's Year. Row numbers run on: the form's five rows are 1 to 5 and the first part row is row 6. If each table were checked separately, a part could reuse a form name without complaint, and its messages would say "row 1" about something that is really the sixth row built.

For the test, a probe part adds a second sheet to Pages, a label and a check box. In the good case the part's pointers are all set, Pages has two pages, and findControl on the form finds PartBox as the same object the part holds. That shows the part's controls really live in the form.

Then three breakages, each run through a helper that builds and returns the logic_error text. If the third part row is renamed to Year, the report must say "row 8 (Year): the name is taken", which pins both the shared namespace and the continued numbering. If the sheet's parent is Nowhere, the report names "row 6 (PartSheet)". If the last row is dropped, PartBox stays unbound and the message says "no row binds the control member after PartLabel". That phrasing probably means unbound members are found by their position after the last bound one, and I should confirm it still reads sensibly for a part's struct.

The PartBoxClick counter exists so the handler has something to do. The test does not click it. Beyond this file, buildForm, the part type and the check itself have to accept parts, and the real date tab can then move onto one. The date tab's widget-level tests and the clearer unknown-era message belong with that move.